After a master reset the transmitter restarts and stays silent for a while. A connect attempt made during that time gives up after only a few unanswered identify requests and reports that no device answers at the polling address. Connecting should keep trying for a sensible period, so that reconnecting to a restarting device succeeds instead of failing.

Right now connectDevice calls identify(1), and every unanswered identify retries with attempt + 1 until it hits IdentifyAttempts, which is 3. The retry bound therefore depends on the link's response timeout, not on real time. A device that is rebooting after a reset is silent for longer than three timeouts, so the connect fails. I'll swap the count for a time window. I'll start a QElapsedTimer when connectDevice begins, keep calling identify while the elapsed time is below m_identifyWindowMs, and drop the attempt parameter. I'll keep the immediate give-up on ConnectionLost, because a lost link won't come back within the window. I'll also keep the status() != Connecting guard, so a disconnect during the wait still ends the loop.

The default window of 4000 ms lives in the header along with a setter. The existing test for a wrong address has to shrink the window so it fails fast. A new test should reset the simulated device, then call connect and check that status stays at 1 (Connecting) while the device is silent. After more time passes on the simulator, status should reach 2.